The command-line tool can render single views and convert skins, but it has no way to tell whether a skin folder or archive is sound, and it cannot show a skin's screens side by side. People reviewing skins, including in scripts and CI, want a `check` command: one line per finding, JSON as an option, messages in a chosen language, and an exit status that separates a clean skin, one with errors, and bad usage or an unreadable skin. They also want `render --all` to produce one contact sheet of every view, with a column count and a language option.

Today the CLI parses only render and convert. For render it writes one view, or the screen pair, to a PNG. Loading goes through a Desktop, so a missing picture or an unreadable uisettings.ini pops up as a message through whatever desktop the session uses. Nothing collects those outcomes into findings that could be counted. So "is this skin OK?" cannot be answered without reading the messages by eye.

The check command has to load the skin without echoing loader messages, because each finding should appear exactly once. I plan a desktop that only remembers the last message body. If the skin cannot be read at all, that remembered text is what goes to stderr, with exit status 2. Otherwise the findings come from a load record that the picture loader fills in: name, and whether the picture was a 16-bit BMP, another format, or undecodable. The rest of the findings come from the check code. The exit status is 1 when there are errors and 0 otherwise. A missing picture must show as "error picture-missing icon/nds.bmp: …" on stdout with empty stderr, so a skin saved from defaults and then stripped of one icon is a good fixture.

For the options, `--format` takes only text or json. `--language` names a file whose texts override the built-in ones. `--out` is not allowed for check, and `--skin` is required. Render gains `--all` and `--columns`, with columns limited to 1 to 14. Parse errors exit with 2, which the tests should pin down. They should cover a view number of 3 with `--all`, `--columns 0`, format xml, `--out` given to check, a check with no skin, and a missing zip. The usage text should gain both new forms.

For the contact sheet I reuse the zoom steps the single render already uses and pass the columns in. The titles come from the skin info or a localized "untitled". The screen names come from each view's menu key. Every text goes through drawableText with a built-in fallback, so a language whose glyphs the sheet font lacks, Japanese for instance, still draws English names. The test checks that the Japanese render gives exactly the same pixels as the English one. That comparison probably depends on the title and byline also falling back to identical English text.

The geometry test stays loose on purpose. With the default 7 columns the sheet is wider than seven 266-pixel views but narrower than eight, and taller than two 490-pixel rows. With 2 columns and 7 zoom steps it is more than seven rows of doubled height and two doubled widths wide. That is enough to show that all views are present and scaled, without fixing the margins.

The German check test asserts "fehlt im Skin" in the output, which shows that the findings text is localized through the same language loader as render. The JSON test asserts the output starts with an errors count of 1 and contains the code picture-missing. The fixture helper saves a default skin with a quiet desktop into a fresh folder, so the first check must exit 0 with no "error " lines. I keep these tests in their own anonymous namespace after the existing ones.